A reconnect reports itself to its owning session while it still holds its connection's call lock. If the session then drops the last reference to a connection it replaced, that connection closes itself, which is a server round trip under its own call lock. So one thread ends up holding two call locks, and two threads doing this to each other can deadlock. The locking rules also exist only as comments: nothing checks which fields need the state mutex or the order locks are taken in. Replaced connections should be closed only after the call is over, and the lock order should be checked.

Today a call on a SessionConnection holds callMutex_ through its retries, waits and reconnects, and CallLock's destructor does nothing beyond letting the lock go. A reconnect calls its ConnectionOwner under that lock. If the owner throws away a connection it has replaced and that was the last shared_ptr, the connection is destroyed on the spot, and closing it takes that connection's callMutex_. So one thread holds one call lock and waits for another of the same kind. Two threads reconnecting connections that each replace the other's can then wait on each other forever. The header points to ConnectionOwner.h for the lock order, but that order is prose only. Apart from the stateMutex_ note, the field comments saying "state" are the only record of which fields other threads read.

I will not make the owner skip releasing, and I will not hand the work to another thread. Instead, SessionConnection gets a static function that the owner's onReconnected calls with the connections it lets go of. A thread-local flag records whether this thread is inside a CallLock, and a thread-local vector holds the kept connections. Outside a call the function returns at once, and the connections are released when its by-value parameter goes out of scope. Inside a call they are moved into the vector. CallLock's destructor, through a shared end(), unlocks first, clears the flag, and then swaps the vector into a local, so the final releases run with no call lock held. A plain bool is enough because a thread never holds two call locks at once. That rule is exactly what this work enforces, and I will state it in the comment.

The constructor of CallLock is an edge case. beginCallLocked or prepareCallLocked can throw, and then the destructor never runs. So the constructor has to catch the exception, run end() and rethrow, or the flag stays set and the kept connections leak into the next call. Within end(), the order matters: the vector is swapped out before the local is destroyed. If closing a released connection takes its own CallLock, that opens a fresh call on a clean thread-local state rather than adding to the vector being drained.

To make the order checkable, every orvex::Mutex gets a rank from the new model/LockRank.h. callMutex_ is ConnectionCall, ACQUIRED_BEFORE ReplyInFlight's mutex. stateMutex_ is ConnectionState, after the stream turn, the session mutex and the node supplier. The header comment must say this instead of pointing at ConnectionOwner.h. The fields marked "state" become GUARDED_BY(stateMutex_), so clang enforces the rule. nodeTextLocked then has to read the endpoint through getEndPoint rather than endPoint_ directly. Fields that never change after construction become const: socketFactory_, connectTimeoutMs_, nodesSupplier_, fetchSize_, retry_ and sqlDialect_. For retry_ that means it is built in the initializer list instead of being assigned in the constructor body.

Other code has to change along with this. ReplyInFlight's turn becomes a scoped capability, so prepareCallLocked settles the stream by holding a Turn for an empty scope instead of calling takeTurn. The Mutex type probably needs a constructor that takes a rank and a name, and a debug-time check. The owner's onReconnected, probably in RoutingTable, still needs a look so that every replaced connection goes through the new release function rather than being dropped in place. Other places that may drop connections while holding a call lock should be searched for as well.

Tests should cover these cases. A reconnect that replaces a connection closes the old one only after the reconnecting call's lock is free, and the debug rank check never fires. The same release outside any call takes effect immediately. A CallLock whose preparation throws leaves the flag cleared and the kept connections released. Two threads reconnecting connections that replace each other finish without deadlock.